When Config.ini is lost or removed from a data folder that still has users, the next start treats the installation as new and runs the first-run wizard. That wizard then replaces the existing users, roles and views. The first-run wizard should only appear when no user exists. A folder that keeps its users should go straight to the login dialog.

Today RunProgram calls WriteInstallDefaults(dataFolder) whenever the folder lacks Config.ini, and probably marks the start as a first run no matter what userinfo.xml holds. Start-up needs a way to ask the user store whether any user exists. The application context does not exist yet at that point, so the check has to take the path. I will add XMLUserInfo::FileHoldsNoUser(path) and pass its result to WriteInstallDefaults, whose signature also needs a look and a change. The answer must be conservative. It returns true only when the file is missing (kStoreFileError with FoundNoFile) or when it reads and has no User element. A damaged file, an empty file or one with the wrong root might hold users, so it returns false. A User may sit outside Users, so I search every child of the root with FindXmlElement, the way the login's search finds one.

Tests should cover each of these cases: no file, an empty Users list, a user inside Users, a user outside the list, a damaged file, an empty file and a wrong root. They should also check that the query never creates the file. WriteFirstRunStores also changes so that it keeps existing users and only sets admin's role and admin.